When a plate width is given with --plate-cm, the report and the sweep table repeat every measured width in centimetres. The scene's own inputs stay in pixels only: the screen distance, the lamp distance and the lamp's half-width. A teacher who compares a measured shadow in cm with the set-up has to convert those inputs by hand. The report's JSON and the sweep's CSV should also give the inputs in centimetres at the plate's scale, with two decimals, next to the widths. Without --plate-cm, the output should not change.

ReportJson and SweepCsv already gate their centimetre output on units.InCentimetres(). ReportJson then writes plate_cm through TwoDecimals and each width through units.Hundredths and TwoDecimals. SweepCsv adds a fixed run of "... cm" header columns and the matching values per row. The inputs (ds, dl, w2l) are lengths in the same pixel units, so they should be scaled the same way. At present they are simply never converted.

I don't want to hard-code three field names. I'll loop over SceneInputTable, which probably already carries each input's Name and its index into scene.Scene. I'll add a "_cm" suffix in the JSON and " cm" in the CSV header, so the keys follow the names the inputs already have. In the JSON, the inputs go right after plate_cm and before the widths. In the CSV, the same order has to hold in both the header and every row, or the columns will drift. Both loops walk the same table, so they stay in step.

The inputs are whole-pixel ints, and the widths go through the same units.Hundredths, so rounding should match. Since the new code sits inside the InCentimetres branch, pixel-only output keeps its shape. The header comments in the declarations and the --plate-cm help text need to say that the inputs are included. The tests should check the exact JSON field list and order (13 centimetre fields now) and the CSV header. They should also check a known row: for Ds 300 at 0.1 cm a pixel, the new columns should read 30.00, 15.00, 5.00 before the width columns.